In a comma-decimal locale such as Turkish, a field holding text like "1.440" could mean either 1,44 or 1440. Today such a field is only reported as "not a number", which does not explain what went wrong. The user should instead get a message that names the field, quotes the text as typed, offers both readings written in the locale's format, and advises writing a comma as the decimal separator and no thousands separator. That way nobody is left guessing why a plausible number was refused.

Right now, when a field cannot be read, FormState::number returns CheckedNumber::notANumber(field). That sets the kind to NotANumber and records the source field. toFault then reports the fault on the source field for NotANumber and on the target field for every other kind. Nothing keeps the text that was typed, so a message cannot quote it. I am adding an AmbiguousPoint fault kind. When FieldValues::isAmbiguousPoint says the text reads two ways, the form returns CheckedNumber::ambiguous(field, text).

In CheckedNumber I'll put the common setup into one private helper, unreadable(source, kind, text). notANumber will call it with empty text and ambiguous will call it with the actual text. That avoids copying the four-line construction. A new m_text member holds the text. toFault has to treat AmbiguousPoint the same way as NotANumber: the fault belongs to the source field, not to the field being written. It also has to pass m_text into the Fault's new text member. I'd rather group the two "unreadable" kinds explicitly than widen the ternary. Faults that come from arithmetic keep pointing at the target field and keep no text. The default for the Fault's text is empty, so those Faults compare equal the same way as before.

faultMessage now needs the locale so it can write both readings, and report passes m_locale to it. Tests should check that "1.440" in a comma locale gives a fault on the source field whose text is the typed string. They should also check that a plain unreadable text still gives NotANumber with empty text, and that overflow and other arithmetic faults still land on the target field.